In the gallery figures, each panel's legend sits in the top-left corner inside the plot area, where it covers the start of the waveform traces. I want the legend moved out of the data area so the early samples stay visible.

gallery_figures writes a gnuplot script for each page. The script sets up a multiplot grid of rows by columns with a page title, then sets the sample-index and ADC axis labels, a grid, and "set key top left". It also uses "set autoscale xfix", so the x range is clamped to the data and there is no margin on the left. With the key inside the plot at top left, it lands on the first samples of every panel. That is the region people look at most. The cleanest fix is "set key outside right top". Gnuplot then gives the key its own margin beside each subplot, so it never overlaps a trace whatever the data looks like. Picking another inside corner would only move the overlap to a different part of the waveform.

The cost is horizontal space. In a grid with many columns, each panel's plot area shrinks to make room for the key. This probably needs a look on the widest layouts, along with how long the per-series titles in the plot commands are. Nothing else in the script has to change. A test on the generated script text should check that it contains "set key outside right top" and no longer contains "set key top left".